Two places write the changed tail of an EUC-KR text into a byte vector. They each do it with their own copy of the same hand-written loop: DisplayText::setPending and the windowless phone's showText. Keeping the two copies in step is error-prone. I want one shared way of doing it, with the same behaviour and speed on WebAssembly.

At present setPending compares the new bytes with the pending part after committed_.bytes and finds the first index i that differs. It then overwrites in place up to the shorter length, shrinks text_ if the old pending part is longer, and push_backs any extra bytes. showText in the test phone repeats the same three steps on shown_. It only clamps its start to shown_.size(), not to eucKr.size(). The declaration of text_ and showText carry the same comment about why a vector is used rather than a string: a vector's growth by a byte is inline code, while a string's is a library call plus a memcpy.

I'm adding one inline helper in the header, overwriteFrom(buffer, at, tail), that makes buffer its first `at` bytes followed by `tail`. Both callers will use it. std::string::replace would be the obvious alternative, but it brings back the library call the vector was chosen to avoid.

In setPending, the start is committed_.bytes + i and the tail is bytes.substr(i). showText needs `at` clamped to eucKr.size() as well, which is why it includes <algorithm>. The early return when nothing differs stays. So does the copy made when bytes point into text_, because growing text_ could move them.

Tests should cover a pending text that grows, one that shrinks, and one replaced in the middle, and check that the shown text still equals the engine's text.